The download engine opens, writes and sizes its target and part files with raw descriptor calls, and the same logic is scattered across the engine and the segmented transfer. File writing should live in one shared base facility so both paths behave consistently and stay easy to maintain.

Right now this header declares a FileIdentity struct (device and inode) and identityOf(int fd), and checkFinishedFile takes that identity. The engine's BufferedFile holds a raw fd. It opens with O_NOFOLLOW, either appending or truncating, and has its own EINTR-retrying write loop. The segmented transfer repeats this with its own pwrite loop and its own fallocate-or-ftruncate reservation. The identity type belongs with whatever owns the descriptor, so I'm moving it to core/base/output_file.h as base::FileIdentity. The header then has to include that file, and checkFinishedFile's parameter changes to the new type.

I'm not keeping the local copies and wrapping them, because that would leave two write loops and two open paths. Every caller I know of has to follow the rename: TransferSink::finish and the written field in SegmentedOutcome, and probably other uses elsewhere that still need a look. The base open has to keep O_NOFOLLOW and the truncate, append and update modes. It also has to keep the fallback to sizing the file when the file system can't reserve space. Errors from it should still carry fileError-style text.

Tests should pin down a few things. Append must extend a file and truncate must empty it. A symlink at the path must be refused. Writing at an offset must land the bytes correctly. A finished file replaced on disk must still come back as changed_on_disk.